The code that reads a node's spelling out of the expression source, meaning its Len bytes from the 1-based Pos clipped to the text, is duplicated. The compiler and the evaluator each keep their own copy. The two copies can drift apart, and a clipping fix made in one place could be missed in the other. Both should share one definition with identical behaviour.

Right now the calc-program compiler has a file-local SourceText(text, node). Its dtVar case in TCalcProgram::Emit uses it to get a variable's name, which it normalises and then looks up in engine.FVars. TExprEval::SourceText has its own body that is a copy of the same steps, after first taking the text from engine.FText. Both treat a Pos below 1 as position 0. Both return an empty view when the start is at or past the end of the text or when Len is not positive. Both cap the length at what is left of the text. Keeping two copies in sync is the only thing wrong with this.

I'll move the body into the shared parser header as an inline NodeSpelling(const std::string&, const TExprNode&). That header needs <algorithm> for std::min. The compiler then drops its local copy and calls NodeSpelling directly. I'll leave TExprEval::SourceText in place as a thin wrapper, because its callers probably pass the engine, and keeping it avoids touching each of them. Behaviour should not change. Tests should pin down the edge cases: Pos of 0 or below, Pos past the end, zero or negative Len, and a Len that runs past the end of the text. The compiler and the evaluator should give the same spelling in every case.